Raw calls from page script to the bridge are built wrongly: the frame URL, main-frame flag, command, arguments, content type and body do not reliably reach the bridge. The web process can crash or send garbage. Every raw call should arrive intact, including bytes that are not valid UTF-8.

In onRawCall I pass protocol::kCallFormat, "(sbayaysay)", to g_variant_new. The three byte-array slots receive values that byteArray() builds, plus *body, which are probably ready-made GVariant pointers. In a g_variant_new format string a bare "ay" does not take a finished GVariant; it expects builder-style arguments. The varargs therefore get read as the wrong kind of pointer, which is undefined behaviour. Writing "@ay" tells GLib to take an existing GVariant of that type, and any floating references get sunk into the tuple.

I don't want to edit kCallFormat itself. It describes the message type the bridge checks or unpacks on the receiving side, and "@" is not valid in a type string. So I'm adding a separate build format, "(sb@ay@ays@ay)", next to it, with a comment, and using it here. Other callers of g_variant_new with kCallFormat still need a look. A test should send a raw call whose command and body contain non-UTF-8 bytes and check that the bridge gets the same bytes, in a message whose type matches kCallFormat.